The Gauss-Krueger input check always applies the 3° strip eastings (2484700 to 5538200). With 6° strips selected, valid German points are refused: 2356630.99 at 50°N 10°E is refused as lying west of Germany. The easting limits used by the check and shown in the mask's limit labels should follow the selected strip width.

Right now GKLimitsSetzen writes four fixed strings into Arbeitsvariablen: eastings 2484700 and 5538200, northings 5107150 and 6197355. The calculation screen's mask set-up keeps its own copy of the same constants and fills labGKLimitsRechts and labGKLimitsHoch itself. The first digit of an easting is the strip number, so 6° strips (1 to 3) and 3° strips (2 to 5) need different easting bounds. Northings stay the same for both. I take the strip width from optSechs and optDrei on the screen, so GKLimitsSetzen needs the screen as a parameter. For 6° strips I'll use 1484700 to 3350587.

There are two copies of the limits. So I'm adding a second function, GKLimitsZeigen. It sets the limits and fills both labels, and the mask set-up calls it in place of its local constants. It also runs when optSechs toggles, but only while the input format is Gauss-Krueger. GKPruefen still sets the limits on every run.

The tests should check both widths at the exact bounds and just outside them. They should include the 2356630.99 case, a strip 4 easting refused under 6°, and the label texts for each width.